The launcher tests have no way to imitate a game that floods its log. The test game plug-in logs one frame line per frame and can quit or post a close event, but it cannot be told to write extra text on every frame. I want a test setting, given through the environment like the existing frame settings, that makes the plug-in log a chosen line in every frame. Tests can then check how the launcher and its log hold up under a chatty game.

Right now the frame-counting game reads two settings in Init through ReadFrameSetting: VORN_TEST_QUIT_AFTER_FRAMES, which defaults to 3, and VORN_TEST_PUSH_QUIT_AT_FRAME. In OnFrame it bumps FrameCount and logs "FrameCountingGame frame N". It posts SDL's quit event when the count matches PushQuitAtFrame. Nothing lets a test make the game log heavily. Without that, tests cannot easily produce a large log that grows every frame, for example to line the log's size up against the frame ends the recorder now writes.

The new setting is free text, not a number, so ReadFrameSetting does not fit. I read VORN_TEST_LOG_EVERY_FRAME with std::getenv in Init. I copy it into a std::string member, because the pointer getenv returns should not be held across frames. That also means including <string>. When the variable is unset I store an empty string, and OnFrame logs nothing extra. So an empty value behaves the same as an unset one, and existing tests see the same log as before.

I pass the text as an argument to a "{}" format rather than using it as the format string. A line the test chooses that contains braces is then logged as-is instead of being read as format fields. The extra line comes right after the frame line and before the quit-event check, so each frame's output stays grouped together. The header comment needs a sentence describing the setting.

A test should set a line, let the launcher run, and check that the log has that line once per frame logged.